Every call to a parser's `parse` from Python costs more than it needs to. Building the result dict allocates fresh key strings each time. The diagnostics conversion runs even when a parse produces no diagnostics, which is the usual case. The method is also called through the tuple-and-dict convention, which the interpreter has to pack for every call. This overhead matters for code that parses many small formulas. The wanted outcome is a cheaper per-call path. The signature, the error messages and the returned dict's contents must stay as they are.

Today `parse_result_to_python` and `normalize_report_result_to_python` fill their dicts through a local `set_item` that calls `PyDict_SetItemString`. That call builds a new unicode key from the C string on every insertion. Diagnostics always go through `facade::diagnostics_to_dto` and `to_python`, even when the vector is empty. The records module already has a `Key` class that interns a dict key once and keeps it for the life of the process. I want that in both places, so I am moving it into a shared `python/interned.hpp` as `InternedKey`. The records module can keep its name through an alias. The results file then declares `document_key`, `diagnostics_key`, `normalized_key` and `report_key`, and uses a `set_item` overload that takes an interned key. I need to check that the header provides that overload, since the local one goes away.

For an empty diagnostics vector I return a bare `PyList_New(0)` and throw `nb::python_error` on failure. That is observably the same as the converted empty list. Interned keys are touched only with the interpreter lock held, which holds here because these functions run inside method bodies.

The bigger saving is the calling convention. `parse` moves to METH_FASTCALL | METH_KEYWORDS, so the interpreter no longer builds an argument tuple and kwargs dict. I am adding `bind_fast_arguments` and making both binders share one templated `bind`, so the two conventions cannot drift in their error messages. Tests should pin down the result keys and an empty diagnostics list, and the existing parse error texts. The cases are too many positionals, duplicate values, unknown keywords, and **overrides still being collected.